While a crash report is up, the input filter swallows every keystroke and click application-wide. If one of the program's own posted calls opens a dialog meanwhile, that dialog gets no input either and can never be dismissed. Such a dialog should stay usable while the report still blocks input elsewhere.

Today TCrashReportPump::Run installs itself as an application-wide event filter, and eventFilter drops every input event. It beeps for a typed character or a left, right or middle button press. Timers wait, but the program's posted events are still delivered. One of those posted calls can open a modal dialog, which then spins its own event loop nested inside the pump's loop. The filter does not know about this, so the dialog's keys and clicks are eaten as well. The user is stuck in front of a window they cannot close.

My fix is to record the thread's loop level, from QThread::currentThread()->loopLevel(), when Run starts. I store it in a new FLoopLevel member in the header. In eventFilter, if the current level is higher than that, a loop nested inside ours is running, so I return false and let the event through. This is simpler than tracking which window the event belongs to, and it covers any nested loop, not only dialogs. One edge case: input aimed at other windows also passes while the nested loop runs. That is probably acceptable, since a modal dialog blocks those windows itself. The header comment also needs to say that posted calls still run, and that a failure among them is reported after the current report. A test should post a call that opens a dialog during a report and check that the dialog receives a key press. It should also check that input at the report's base level is still dropped.